When many files in a batch land on the same target path, each file's report lists every other file with that target. A folder of thousands of untagged files can all compose to one path, so the lists grow with the square of the batch and swamp both memory and the report. Each file should instead name only the first few other files with its target, in batch order, and then say how many more there are. This keeps reports proportional to the batch and still shows clearly that the file cannot be applied.

Today SharedTargets returns, for every target, a list of the indices of all other files sharing that path. Files are hashed by target key, the hashes are sorted, and each group of equal keys is expanded with a nested loop that appends every other member to every member. For a group of n files that is n times n minus one entries. Every caller then turns those indices into paths, so the cost carries into FilePlan::sharedWith and on into the reports and the table model.

Truncating the list alone would lose information the report needs, because the user should still learn how many other files collide. So each entry should carry a short list of named indices, capped at a small constant of three, and a count of all other files in the group. Zero means the file is alone, and callers should test the count instead of the list being empty. Because "first few" must mean the lowest batch indices, I sort each group before filling the named lists, instead of relying on the order that falls out of the hash sort. The existing test sorted the result itself, and that step is no longer needed.

Callers follow. Both MarkSharedTargets variants pass the named paths and the count. CompactPlan::setSharedWith takes the count as well. FilePlan gains a count beside sharedWith, and BatchTableModel::setSharedTargets takes a small pair of the names and the count. FilePlan::ready() can keep checking that sharedWith is empty, because whenever the count is above zero at least one file is named. The report text then names the listed files and adds a line for the remainder. I should confirm that every place that builds sharedWith also sets the count.

For tests, a row of six identical targets should show each file naming the first three other indices, in order, and counting five. Every other row should have a count equal to the number of names. The symlink resolution test only needs the named indices. A CLI dry run over six colliding files should show three named messages and a "2 more files have the same target" line.